The Target Sheet window has no way to take anything back. A mistaken "Assign Shots to Groups Again", a two-click scale, a typed shots-per-group count, or a Find Aims/Find Holes run that replaces every mark and shot can only be undone by reopening the saved file, and that loses any other unsaved work. I want Undo and Redo on an Edit menu, with the usual shortcuts, covering every change to the sheet. Undoing back to the last save should clear the "sheet has changed" prompt. A long search must not be undoable while it runs.

Today the window owns the whole sheet: a TargetSheet member named Sheet, a SheetPath string and a Modified flag. Each command edits them directly. ScalePicked writes PixelsPerUnit. FindHoles writes ShotsPerGroup. The Assign item calls AssignShots(Sheet) and then Edited(). The Finished handler of StartWork copies the result over Sheet. After the other edits the command sets Modified to true and calls ShowSettings or Refresh by hand. The scan image sits in the canvas through SetImage, and the canvas holds a reference to the same TargetSheet. With changes spread across every handler like this, there is no single point where a change could be recorded, so undo cannot be added cleanly.

I will move the sheet, its path, the card image and the modified state into one document object. That object owns a QUndoStack, and every change goes through it as a named step. The obvious shortcut would be to keep Sheet in the window and push a snapshot before each handler runs. That would still leave the window in charge of Modified, and the undo step would then have to call ShowSettings and Refresh itself. With a document, the canvas and the settings can redraw from its change signals, and "modified" can come from the stack's clean state. Saving marks the stack clean, and undoing back to that point reads as unchanged, which is what AskSave needs. SheetName moves across as doc.Name(), and the export file reads doc.Sheet() and doc.Card() in place of the window members.

The background searches need the most care. StartWork already copies the sheet when it starts and hands the result back later. If the user undoes something while the search runs, the result would land on top of a sheet it was never computed from. Turning off the menu bar in SetBusy probably does not stop the Ctrl+Z shortcut on an action owned by the window. So SetBusy has to enable or disable the undo and redo actions itself, using canUndo and canRedo when work ends. StartWork gains a step name, such as "Find Aims" or "Find Holes", so the Undo item reads sensibly. A cancelled or failed run pushes nothing.

Opening and importing change how the window starts up. The fallback of a blank card, sized to cover the marks and shots when the scan cannot be read, belongs in the document's Open. Open has to report the file error separately from the card error, because only a file error means failure. Import picks the scale from the recorded DPI or else the remembered one. It has to tell the window which source it used, so the window can keep its three status messages. Whether opening or importing should clear the stack, rather than become an undoable step, still needs a look. Opening probably resets it and leaves the stack clean.

ScalePicked will pass the parsed length, or 0 when parsing fails, and let the document reject it and return the reason. That keeps the positive-length and two-different-points rules in one place. In OpenSheet I will reset the group selection through SelectGroup(-1) rather than a bare field write, so the linked group view follows the change. The move-shot handler and ReadyToFind will read through a const reference to doc.Sheet().

The tests can no longer reach private members such as Sheet or cmdFindAims. They need a read-only Document() accessor and lookups of widgets by object name. A test should check several things. Undo after Find Holes restores the earlier shots, and Redo brings the found ones back. Undoing to the saved point clears the modified state. Undo is disabled while a search runs. A cancelled search leaves the stack where it was.